The serial port set-up reports which step failed by writing into the window's message text, `win.record`. That text is also the line the screen shows. This ties the port code to the shell's window state, so tests can clobber one through the other. The port's start-up failure text should live with the port's own state.

Today `init_com` and `com_failed` put the failing step's text, such as "Invalid port:" or "Error Function: CreateFile:", into `win.record`. `com_failure_reason` and `com_failure_advice` then read it back from there. So the serial code depends on the window state header only to borrow a string. That string is the same one the shell uses for its on-screen message. I give `ComPort` its own field for this, next to `device` and `error`, and point all of those readers and writers at it. I also update the header comment on `init_com`. I keep the existing failure strings exactly as they are, because `com_failure_advice` compares against "Error Function: CreateFile:".

One edge case is a stale value. `init_com` already resets `com.error`, and it should clear the new field too, so a retry that succeeds leaves no old text behind. With the field moved, the serial source no longer needs the window state include, though other includes there probably need a look. The port tests should check `com.failure` for the invalid-port case, for each failing step, and for the not-a-terminal case. They should also check that `com_failure_reason` still formats as before.